While an update checks the package signature, the updater window should take no other input, yet the link to the site can still be clicked and open something. A network wait probably delivers input to any window of the program, so a guard tied to one window is not enough. Abort and Exit must still work when the user really clicks them with the mouse, not only when code triggers them. The slow-host test should show both: real clicks on Abort or Exit are taken, and a click on the link during the check is ignored.

The slow-host test now ends an update by calling click() on Button4 (Abort) or Button3 (Exit). That call skips the window system's input path entirely, so it says nothing about whether a real mouse press reaches those buttons while a run drops input. The input guard is becoming program-wide, with an exception for the run's cancel buttons named in Waiting. So the test has to send real mouse events with QTest::mouseClick and confirm that the run saw them, which it can do by reading AbortDownload right after the click. If the click is dropped, the wait would drag on until the deadline. So after recording the failure I still call button->click(), which ends the wait anyway, and the test fails on its expectation rather than stalling.

The second gap is the link. VerifyAndApply checks the signature while a network wait runs its own event loop. Before the guard covered every window, a click on Label6 could probably be delivered there and open the site. In the same ready callback I click Label6 with the mouse in every case. Before Button1Click I clear the recorded shell calls so that nothing from setup counts. Then, for the case whose slow path is the minisig file, I expect no shell call. For the other slow paths the click lands outside the signature check, and I leave it unasserted. It may reach the link there legitimately, and I don't want to pin down behaviour the task doesn't ask about.

The existing expectations remain in place: Abort and Exit are enabled during the wait, the folder snapshot is unchanged, and the final dialog text or the closed state matches. The new includes are QLabel and QTest. The comment above the test should state that the clicks are made the way a user makes them, and that during the check the link stays unclicked.